Naming a mounted disc's root or its VIDEO_TS on Linux should read the disc through its device, as /dev/sr0 is, whatever folders the search then meets. When the device cannot be read, the folder should still be read, labelled by the device's name.

Today OpenFolderView decides this itself. It calls FindMountedDisc on the folder it is handed, and when the plan is DeviceFirst and the source is a block device, it tries OpenImageView on the device before listing the folder. So the device is tried only when the folder the search arrives at counts as the disc's own folder. That ties the outcome to the search rather than to what the user named. A device whose VIDEO_TS holds a folder also called VIDEO_TS, which the search would look in first, is the case that exposes this. The device-first choice belongs with the argument as named, probably in FindDiscView in app/run.cpp through PlanFor, which now also refuses DeviceFirst when another mount lies inside the disc.

OpenFolderView then only reads the folder. It still takes the system's label when the folder lies on a disc, which FindMountedDisc decides after listing. Its header comment must stop promising the image view, and IsBlockDevice leaves this file. The run test should pin down that named case: the device is tried and refused, and the folder gives the linked label. The other cases should stay as they are, with another folder on the disc never reading the device.